Today the Search tab on the main form is refused whenever the recorder's picture connection was never taken at log-in. The user gets the same "picture connection is not open" box that the Live tab shows, and the form stays on the local view. Searching the recorder should not depend on the picture connection the way live view does. The Search tab should behave normally in that situation, while the Live tab keeps its refusal. The link-fault tests should describe only the cases where a missing or silent recorder still has a visible effect.

The link-fault tests pin down two behaviours that I am changing. In APictureConnectionNeverTakenIsToldAtLogInAndByTheTabs, the recorder holds its accepts, so the picture connection never opens. The test then presses btnLive_m and btnSer_m. It expects the log-in box and two identical "not open" boxes, one per tab, and then checks that CurrentMode is still kModeLocal. AStopWithoutAnAnswerShowsTheLocalTabWithItsOwnButtons is a table over two rows. One is leaving live view through the search tab, where NETCMD_LIVE_STOP gets a silent reply. The other is pressing BtnDisser during a remote search, where NETCMD_SEARCH_STOP gets a silent reply. Both rows expect the local look, no live view, no remote search, and a final "TIME OUT" debug line for the command.

The need is that search no longer goes through the picture connection guard that live view uses. Once the Search tab stops sharing that guard, pressing it with no picture connection no longer produces the second "not open" box. It probably no longer leaves the form in the local mode either, so the CurrentMode assertion has to go. The stop-search row is tied to the same old path. It assumes that stopping a remote search sends NETCMD_SEARCH_STOP and waits on it, so that a silent recorder ends in a timeout and the local look. I still need to check in the form code whether that command is still sent from BtnDisserClick and whether anything still waits for its reply. If it is not, the row would test behaviour that no longer exists.

I could keep the table and just drop a row, but a table with one entry is harder to read than a plain test. So I am rewriting the live-stop case as a single test whose name says what it covers: the search tab, pressed during live view, whose live stop goes unanswered. It keeps the FakeTick around the press, the ExpectTheLocalLook check and the LiveActive check. It drops the RemoteSearchActive check, which only mattered for the search row. The timeout line is now compared against the literal "TIME OUT:113". I should confirm that NETCMD_LIVE_STOP really is 113 before relying on that. Otherwise I should keep building the expected string from the constant.

The picture-connection test becomes a Live-tab-only test and is renamed to match. It still presses btnLive_m after log-in, and Boxes() must be exactly the log-in box followed by one "not open" box with the 59849 caption. Because the comparison is exact, it also asserts that no extra box appears. The check that ImgPoint is on frame 1 stays as it is. The log checks before the press also stay, meaning the count of at least 2 and the second-to-last line being the missing-connection message.

Beyond these tests, the Search tab's handler on the main form needs the actual behaviour change, and possibly the search-stop handling with it. Any other test that presses btnSer_m without a picture connection, or that expects a NETCMD_SEARCH_STOP timeout, probably needs a look too. A separate test that the Search tab opens normally without a picture connection would be worth adding, so the new behaviour is pinned down and not just left unchecked.